When a WMA file is encoded again, especially onto itself, the new file loses its album, track, year, genre, album artist, composer and front cover, and its description gets the album and track text added a second time. A re-encoded WMA should keep all of its own tags and its cover unchanged.

Today `encode` hands `m_plan.tags` to `EncoderConfig` unchanged. Until now the plan only carried a cover source for an MP3. Once the planner also gives a WMA's own path as `CoverSource`, a new problem appears in this function. When a WMA is encoded onto itself, the source has probably been set aside under another name before `encode` runs. The path in the plan then points at the file being replaced, and the encoder's `picture` step would read the wrong file or find no cover at all.

My fix is to copy the tags locally. If `CoverSource` is not empty, I point it at `m_input`, which probably holds the source's current location at this stage. I don't reuse the `input` argument, because that is what the encoder reads and it may not be the tagged file. When `CoverSource` is empty, as for a WAV, it stays empty. The rest of the work happens in other files: reading a WMA's album tags, the description-as-is flag, and cover extraction from ASF.

The tests should pin down a WMA encoded onto itself. Every tag and the comment must be identical to the originals, and the file must keep its `WM/Picture` front cover.